Some source lines in the PPT path settings sheet run past the project's line-width limit, so the formatting check flags them and they are hard to read in review. The sheet should be reformatted to match the house style without changing its layout, text or behaviour.

The constructor of sheetPPTPath builds a vertical column. It holds the path grid, then a wxStaticText with the note that PPT files are converted to web pages for browsing, added with wxTOP and FromDIP(12), then MakeWarning(). The whole Add call for that note sits on one line, and it is probably longer than the width the formatter enforces. The same wrapping pass reaches CSettingsSheet, the other sheets and the dialogs, so this file should be brought in line with them.

I only break the argument list after the proportion argument and align the continuation under the opening parenthesis, the way the formatter would. I do not shorten or move the note string, because it is user-visible text and should stay exactly as it is. I also avoid pulling it into a local variable, which would be a structural change made only to satisfy line length. Nothing about flags, border or order changes. The check is simple: the sheet lays out identically and the formatter reports nothing for this file.